The TMDB rename preview takes its paths in a different form from the local preview, which already accepts a span of string views. The benchmark for the TMDB preview must call it the same way, so that both previews share one path shape and the benchmark keeps compiling and measuring the real call.

Today the TMDB benchmark builds a `std::vector<std::string>` of paths, one per file from `title_word(i)`. It passes that vector straight to `preview_renames_tmdb`, which currently takes `const std::vector<std::string>&`. That signature is becoming `std::span<const std::string_view>`, matching `preview_renames`, so a vector of strings no longer binds. The strings still need an owner for as long as the views are in use. So I keep the generated strings in a `path_texts` vector and build a `std::vector<std::string_view>` over them, which converts implicitly to the span. The name `paths` stays on the view vector so the call site is untouched.

This needs `<string_view>` included. `path_texts` must not grow after the views are taken, or they would dangle. The view vector is const and is built only after the loop that fills `path_texts`, so that holds. Nothing measured changes, apart from the cleaner reuse and the ASCII character prefilter in whole-word blanking now happening inside the previews.